When the XML parser runs out of memory while reading a spreadsheet part, the failure is reported as a problem with the document, with the message "memória insuficiente". Running out of memory says nothing about the file. It should surface the same way every other allocation failure does, so callers handle it consistently.

Today `AnalisadorXml::Verificar` handles `XML_STATUS_ERROR` by reading expat's current line and column and building a document error. The reason comes from `Motivo`, which maps `XML_ERROR_NO_MEMORY` to "memória insuficiente". So an exhausted allocator is reported as a fault located somewhere in the part. That misleads the user about their file, and it bypasses whatever handling the callers already have for `std::bad_alloc`. The zip reading code and the pugixml wrappers are being changed the same way, so that out-of-memory from libzip, zlib and pugixml is all rethrown as `bad_alloc`.

In `Verificar`, right after the pending `m_erro` is rethrown, I check `XML_GetErrorCode` for `XML_ERROR_NO_MEMORY` and throw `std::bad_alloc`. I do this before any position lookup. With that in place, the case in `Motivo` can no longer be reached and can go. A test would need a failing allocator, or expat memory-handling hooks, to show that `bad_alloc` propagates rather than a document error.